Self-upgrade fails when the installer binary was built with the address sanitizer. The downloader fetches the installer without a declared size, and that build is bigger than the cap on undeclared downloads, so the download is rejected. Sanitizer builds should be able to self-upgrade, while undeclared downloads still keep a bound.

Right now the fetcher has a static limit, undeclared_size_limit, set to 128 << 20, which is 128 MiB. Its comment assumes that anything fetched without a declared size (catalogue files, build descriptions, package lists) is far smaller than that. Self-upgrade also fetches the installer itself without a size, through getFile with the size left at 0. An address-sanitizer build of the installer is over 128 MiB, so it hits the cap. Regular builds probably stay well under it.

I could pass a real size into the self-upgrade fetch, but that call has no declared size to pass. So I am raising the limit to 512 << 20 and adding the installer to the comment, so the next reader knows why the number is what it is. The cap still does its job of bounding downloads with no declared size. Whatever enforces the limit should be checked so that it compares a uint64_t and does not overflow. 512 << 20 is evaluated as an int, and it still fits. A test should check that an undeclared download between the old limit and the new one succeeds, and that one above 512 MiB is still refused.